When two enrolment runs of the same face start at once under different names, both can succeed, so the gallery ends up holding one face under two users. Each run checks for a duplicate against the gallery as it was when that run began. The result should be the same as running them one after the other: one run enrolls, the other is refused with the usual "already matches" message and duplicate status. Separately, the stored user id printed in that refusal message comes straight from the file. An id from a hand-edited file should be shown escaped.

Today finish_enrollment runs gallery.best_match on the gallery loaded at the start of the run and only then calls gallery.update to write the new templates. The update callback works on the file as it is under its lock, so other runs' changes survive. The duplicate check, though, happens outside that lock. If two runs enroll one face as "x" and "y" at the same moment, neither sees the other's record, and both save.

The fix is to move the duplicate check into the update callback so it reads `current` instead of the stale `gallery`. When the face matches another user and force is off, the callback sets a local status to ENROLL_DUPLICATE_STATUS and returns false, so nothing is written. The function then returns that status instead of a hard 0. The alternative, re-checking before update, would still leave a window, so the check has to sit under the lock. The log_warn and log_info calls move inside as well, so "enrolled" is logged only when the enrolment really happens. While I'm in the refusal message, I'll pass best->user_id through escape_control_characters from core/text.h, since the id may come from a hand-edited file. That way it cannot pass for a log line or steer the terminal. I also need to update the header comment to say the check and the save both happen under the lock.

A concurrency test should start two enrolments without --force, under two names, against an empty gallery. It should repeat a few rounds and expect the statuses to be exactly {0, 3}. The gallery should list one user, the one whose run succeeded. The refused run's stderr should hold the "this face already matches" line naming that user exactly once.